When a recording card is pulled or unmounted, or is being formatted, its mount point can be left behind as a plain folder on the system disk. Pressing record today starts the take anyway, so the audio silently lands on the internal disk, and the INT display shows the system disk's free time as if a card were there. Pressing record should refuse the take in that case, with the usual "Recording Not Started" box naming the reason, and INT should show as missing. Mounted cards and folders outside the volumes roots should keep recording as before.

Right now onRecordClicked checks only that the engine is initialized and that an input device is active. Then it sets the metadata and calls startRecording. Nothing asks whether the base recording folder is really a mounted volume. A card's mount point under the volumes root stays behind as an empty directory after the card is removed, and it is the same while mkfs runs. So the take, and its Project folder, get created on the system disk without any warning. The drive display probes that folder and reports the system disk's free space, which misleads the recordist even more.

I want one check before the engine is touched. It takes baseRecordingFolder() and the window's volumeSystem() and returns a reason string, or an empty string when the drive is fine. I'll put it next to the other volume code as a recording-drive helper so the format path can use the same knowledge. It should cover three cases. A folder under a volumes root that is not a mount point gives "The recording drive X is not mounted.". A mounted card that carries a formatting mark gives "… is being formatted.". A folder outside the volumes roots, such as one in the home directory, is accepted. Where the check runs matters: after the engine and device checks, and before setRecordingMetadata and startRecording. That way no take directory is ever created.

For the refusal I want the existing box, not a new one. reportRefusedTakeStart currently reads the reason from engine_->getTakeStartRefusal() itself. I'll make it take the reason as a parameter. The two engine-refusal call sites then pass getTakeStartRefusal(), and the drive check passes its own text. The box title, the "The take was not started:" wording, the "Check the project, roll, scene and take fields…" tail and the log line all stay the same for both. Before reporting, I call updateDriveStatus() so INT shows "--" in grey with "N/A GB free". That only works if the status code treats a drive with a problem as missing. I still need to look at that part.

On edge cases: the folder may be a subfolder of the card, such as a "takes" directory. The check has to walk up to the mount point and not test the leaf. It also has to notice when the card comes back under a new label and the old mount point is left as a plain folder. That belongs in the format-flow test.

The test loops over cases on one window and sets media.saveLocation and recording.directory for each. For a refusal it pins down that isRecording stays false, that startRecording is never called, the exact box text and log line, INT at "--", "#999999" and the N/A tooltip, and that no Project folder exists. The accepted cases must record with no box and show "20h42m" for 10 GiB on one channel. After each accepted case the test stops the take so the next case starts clean.